The track summary's stop tooltip lists stops only in UTC, while the day's files are named by local time, so stop times are hard to match against them. Stops should show local time with UTC beside it. The map should also show a stop's details when hovering over its mark.

Today the summary panel builds its tooltip from StopLines(summary_), headed "Stops (UTC):", so every stop time is in UTC. The map draws a "P" sign for each stop in PaintStopMarks but gives no text for it. I want a single formatter in the stop-marks file, StopText, that turns one DayStop into a line both places can use. That way the panel tooltip and the map hover cannot drift apart. The line holds BothClocksText of the start day number (local with UTC beside it, from the view-clock helpers), DurationText of the stop's seconds, and the latitude and longitude to five decimals.

StopLines probably stays in the app layer for other callers. That needs a look, along with whether anything else still depends on the "Stops (UTC)" wording. The panel and the map's tooltip lookup include the stop-marks header and call the new function. A test should pin down the exact StopText format: two spaces between the clocks, the duration and the coordinates, one space between latitude and longitude, five-decimal coordinates, and local time shown first with UTC beside it. It should also check a stop that falls across a clock change.